Under Wine with Mesa's drivers, the console programs such as the capture and view tools sometimes fail after their work is done. An X BadWindow error then ends them with status 1, or they jump into unloaded code. Windowed programs are already protected from this. These console programs should end cleanly with their real exit status too, so scripts do not see spurious failures.

Today only `system_run_windowed` avoids the late fault. After `body()` returns, it calls `show_kept_errors()`, flushes every stream with `std::fflush(nullptr)`, and calls `TerminateProcess` with the status. That skips the library unloading that races with the window system and the driver under Wine. Programs with a plain `main`, like capture and view, open windows too, but they return normally and go through that unloading, so they can hit the same BadWindow error or the jump into freed code. I want to split the tail into `system_end_process(status)` and have `system_run_windowed` call it after `show_kept_errors()`. I also reword the comment: it now says "main" rather than WinMain and "the program" rather than "the film", since it covers all programs.

On POSIX the function just returns the status. The header has to declare it, and each affected `main` moves its body into a static `run` and returns `system_end_process(run(argc, argv))`. Early returns such as `command_begin` failing and the catch paths that return 1 still go through it. A test should check that the exit status passes through unchanged on both platforms, and that buffered output is flushed before the process ends.